The row settings struct is tied to the main window. It carries the grid's pixel height and a flag named after the Accept button being enabled. Something that is not the window, such as halyard-log's options, cannot fill it sensibly. The settings should describe how rows are made and logged, in terms any owner of the controls can supply, and should say nothing about widget state.

Right now RowSettings holds GridHeightPixels (defaulting to 28 * 16), and DataRows::Rebuild turns it into a row count with GridHeightPixels / kRowHeight - 1, clamped to kMinRows. AcceptBtnEnabled decides whether StdevCursor leaves an extra row for the accepted row under the means. Both fields are UI facts. A headless logger has no grid height in pixels and no button. I'll take the pixel height out of the struct and have RebuildHeader and RebuildKeepingBenches take a visibleRows argument, since layout is worked out at rebuild time anyway. MainWindow computes Grid->height() / kGridRowPixels. I'll rename the flag to ManualAccept, meaning rows can be accepted one at a time, and document what it does to the grid. The window still fills it from AcceptBtn->isEnabled(). The header comment should say whoever owns the controls fills the struct.

Rebuild then computes GridRows = max(visibleRows - 1, kMinRows). I'm also renaming R to GridRows for clarity. Every call site in the tests needs to pass a visible row count, and the fixture keeps 12 so the 14-row minimum still holds. The layout table should pin the cases by row count. 12 visible rows gives the 14-row minimum, 37 gives 36, and the manual-accept case keeps the stdev cursor two rows higher, the same as mean+stdev.